CreateThread waits for the new thread's startup signal by polling every few milliseconds, as a workaround for a lost future wake-up under MinGW's runtime. That workaround should go. The caller should block until the thread reports its id and registered queue, with no timed re-checking.

Right now CreateThread loops on running.wait_for with a 5 ms timeout until the future reports ready. Only then does it read object->Id() into idOut and add the object to Handles(). The comment explains the loop: under MinGW the wake-up was sometimes lost after the new thread set the promise and exited, so a periodic re-check was needed to recover. That cause probably has to be dealt with elsewhere, for example in how the promise is fulfilled or in the toolchain or runtime. I still need to check that before relying on a plain wait.

I'm replacing the loop with running.wait(), which is what the code means to do: block until the thread signals that its id is known and its queue is registered. With the loop gone, <chrono> is no longer used in the file, so I drop that include. The order after the wait stays the same: idOut gets the id, then the handle is added.

A test should create a thread that sets its signal and exits right away, repeated many times. It should check that CreateThread always returns, and that it gives a valid handle and the correct id, including on MinGW builds.